Reading a RUDICS file that holds no frames misbehaves in two ways. Every read rebuilds the full telemetry definitions, so even a file of a few line feeds takes far too long. A few bytes with no frame header can send the frame search past the end of the file. Such a file should quickly give no tables, with its bytes counted as ignored.

Today read_rudics calls telemetry_definition("meridane") and registers every parser in a fresh meridane::Instrument on each call. A Lu definition has thousands of fields, so this dominates the time on tiny files. I will build the definitions once per process, behind a shared_telemetry_definition that returns a const reference to function-local statics and throws the same "Unsupported telemetry definition format." error. I keep telemetry_definition for callers that want their own copy. The codec becomes a static const built from those definitions. I still need to check that the calls made on the codec are const-callable. read_tiller and read_pfw_internal should take the shared reference too.

The overrun comes from rest_of_file. It rebuilds the tail from rest.data() up to the end of buffer and only guards a null pointer. An empty rest can point somewhere that is not null and not inside buffer, and then the length it computes is garbage. I will take the tail by offset instead, buffer.substr(view.size() - rest.size()). This is probably right only if view starts at buffer.data(), so I have to confirm that. The old header-less test should become a test over several frameless inputs, such as bare line feeds, 0xff bytes and the "==" noise. For each, it should check that no tables come out and, probably, that ignored_bytes equals the file size. A further test should check that both sources agree and that the shared source returns the same object each time.